The map can only work with the stage lists directly. The stop lists for each stage are out of its reach. From the map I cannot select a stop's row the way a pick does, reorder stops and have their numbering saved, or refill the list afterwards. Each of these also runs the list's own click, which cancels a stop order I have just begun on the map. Separately, when I move a stop inside a list, the map follows only for the first stage's list. Every stop list shown on the map should behave the same, so that each pushpin and waypoint still matches its own row.

Today `przesun` swaps the stops on the map only when `o.etap == 1`, the map is active and `TrybMapy` equals the list's `trybMapy`. For stages 2 to 4 the order changes in the list but not on the map, so pins point at the wrong rows. `Grid_Click`, whenever `MapaAktywna`, hides the map window's `Picture1`, on the rule that a stop chosen in the list ends a stop order begun on the map. That rule is right for a user's click. It is wrong when the map itself selects or refills the list. On the map side there is a private helper that paints the selection in a table. There is also code that reads the stage lists' rows by `TrybMapy`. So the map knows list internals instead of talking to the list.

A common interface, `map::ListaNaMapie`, is coming for whatever list the map shows. The stop lists need one instance per stage, created in the constructor loop next to `ustawSiatke`. The instance takes the lists object as parent so it goes with the window. `naMapie(etap)` resolves the stage through `opisListy(etap).etap`, as the other entry points do. The adapter should stand for the list, not a snapshot. So `liczbaWierszy` and `idWiersza` read `przystanki(m_etap)` live, and `idWiersza` returns 0 outside 1..size. `zBazyDnia` is true because stop lists come from the day database. `wybranyWiersz` is `biezacy + 1`, which gives 0 when nothing is selected, as long as `biezacy` reports none as -1.

I considered letting the map keep poking at the grid and calling `przesun`. But `przesun` redraws the map itself through `zamienPrzystankiNaMapie` and re-runs `WypGrid`. A move the map starts would then be applied twice. So `przesunZMapy` does only the list's half. It finds the current index and stops if there is none. It computes `przesuniecie`, saves the numbers with `zapiszNumeryRazem` against `kolumnaLp`, and on failure shows the usual "Numer błędu" / "Opis błędu" message and returns false. Only after a successful save does it `zastosuj` the change to the in-memory rows. It returns whether the move happened, so the map can decide whether to move its own pins.

Selection from the map goes through `wybierzZMapy`. It rejects rows outside 1..size, remembers the row, and marks the grid with the shared `map::zaznaczWiersz` under the existing `m_wstrzymane` counter, so the list's handlers stay quiet. Refilling goes through `odswiezZMapy`. It wraps `WypGrid` in a new `m_zMapy` counter, and `Grid_Click` skips hiding `Picture1` while that counter is nonzero. That should cover a refill that probably ends in `Grid_Click`, and the scrolling there still happens. I use counters rather than booleans so nested calls unwind correctly.

The condition in `przesun` becomes general. If the map is active, its mode matches the list's `trybMapy`, and `GridMapy` is this list's grid, the map stops are swapped. Comparing the grid identifies exactly the list on the map, whatever its stage. The header needs the `m_naMapie` array, `m_zMapy`, and declarations for the new methods. It is still to be checked where the owner links the adapter into `RsMapa` together with `TrybMapy` and `GridMapy` when it puts a stop list on the map.

A test should check several things. A move started on the map saves the new numbering and leaves `Picture1` visible. A failed save leaves the rows unchanged and returns false. A refill from the map does not hide `Picture1`, while an ordinary click still does. Moving a stop in a stage 2, 3 or 4 list while that list is on the map swaps the matching map stops. The same move does nothing on the map when a different grid is linked. Finally, selecting row 0 or a row past the end is ignored, and `wybranyWiersz` reads 0 when no row is selected.